Once a serial exchange with the scanner starts, the user cannot stop it. Waits and blocking pauses in the clock run to their full length, and if the application quits mid-wait the local event loops spin. A stop should end any wait at once, and the exchange should wind down cleanly while keeping whatever data it has already received.

Right now QtClock::waitMs loops until tickCount reaches the end time. Each pass runs a local QEventLoop that only a single-shot timer quits. block simply sleeps. Neither returns anything, so the exchanges that call them cannot tell whether to go on. I want both to return bool and to bail out when stopping() is true. waitMs also quits its loop when the gate emits stopRequested. There is a subtle case: if the loop ends and neither the timer fired nor a stop was asked for, something outside quit it. That probably means the application is exiting, and then every later exec returns immediately. So I record whether the timer fired, and if it didn't and no stop is pending, I call gate().stopForGood() instead of spinning.

The clock interface and VirtualClock need the same signatures. The polling loops in the transmit and clock-sync exchanges should also check stopping(). A test should stop a download partway through on the virtual clock and check that it ends as Stopped with the partial bytes intact.